Row readers, which give the display texts of any record without moving the dataset's cursor, are too slow when many rows are read, for example while a grid draws. Each call to the old `DisplayOf` builds a fresh `QLocale`. Each record is also fetched from the file one at a time.

Readers should read ahead and format values cheaply. Numbers should still use the user's decimal point and dates the user's short date format. Records that this dataset itself writes must never show stale text.

Today `TTVRowReader` owns its own read-only `TTVTableCore`, a field list and a buffer. Display text comes from the file-local `DisplayOf`, which creates a `QLocale` on every value and calls its `toString`. For a grid reading many cells, that locale cost and the record-by-record reads dominate. I want the reader to keep a window of records read ahead. I also want a formatter built once per reader. It takes the locale's decimal point and splits the short date pattern into parts: literals, quoted literals, and d, dd, M, MM and the y runs. After that, formatting a value never touches `QLocale`. I keep the formatter behind a private nested `Format` held in a `unique_ptr`, so the header stays light. Because the type is incomplete there, `~TTVRowReader` has to be declared in the header and defined out of line.

Caching brings a staleness problem. When this dataset posts or deletes, open readers must drop what they hold, so I add `RecordsChanged` on the dataset to tell them to read again. I also add an `InternalSetToRecord` override, probably so that positioning from a record buffer fits the new reader handling; I still need to check how the base class uses it. Changes by other programs appear only once a reader's window moves past them. The class comment says so rather than promising freshness.

The output shifts in a few places:
- Integers lose group separators.
- Date-times become the short date plus a 24-hour `HH:mm:ss` time.
- Date pattern runs longer than two d's or M's become literal text.

A test should pin down the locale decimal point and date order, the fresh text after a post, and `Valid()` turning false on close.